When the command-line carver is interrupted twice, the second Ctrl-C (or SIGTERM) ends the program at once. If an export is in progress at that moment, its half-written ".part" file stays in the output directory. Someone looking there later may take it for recovered data, or it may simply clutter the results. A second interrupt should still end the program immediately and still count as a signal death, but it should first remove any partial export files, so that only complete recovered files are left behind.

Today exportSelf() writes each file to dst + ".part" through general_file_export and renames it to the final name on success. On failure it unlinks the part file. The interrupt handler in the CLI sets `interrupted`, asks the engine to stop, and relies on SA_RESETHAND, so a second signal takes the default action and kills the process. An export blocked mid-write never reaches its unlink, and the ".part" file is left behind. That is the gap.

The cleanup has to run inside the signal handler, just before the process dies. So the record of in-flight part paths cannot be a QStringList or a mutex-guarded set, because allocation and locks are off-limits there. I'll use a fixed table of slots instead: 32 slots, each with a 4096-byte path buffer and a lock-free atomic state (free, filling, in use). A static_assert checks that the atomic is lock-free. exportSelf() claims a slot with compare_exchange before writing. It copies the path while the slot is in the filling state and publishes it as in use only after the copy, so the handler never reads a half-copied path. removePartialExports() unlinks every slot marked in use, and unlink is async-signal-safe. If the path is too long or every slot is taken, the export goes ahead untracked. That is an acceptable degradation.

Ordering on the success path matters. The slot must be released only after the rename, so a signal that lands between write and rename still removes the part. If it lands after the rename, the unlink targets a path that no longer exists, which is harmless. Capturing errno before the release keeps the error text right. On failure I release after the explicit unlink.

On the CLI side I drop SA_RESETHAND. The handler now detects the second signal itself through `interrupted`, calls removePartialExports(), restores SIG_DFL and re-raises the signal, so the exit is still a death by that signal. The public header gets the static declaration with a note that it is usable from a signal handler. The test makes the part path a FIFO with a tiny pipe that is never read, so the export blocks mid-way. It sends one SIGINT and checks the process is still running, then sends a second and expects a crash exit, the part file gone, and the output directory empty. The test helper's SIGXFSZ handling also changes to the default action, matching `ulimit -f`.